Saving the shown picture as a JPEG first writes the raw picture data to a side file beside the target, then converts it, then deletes it. That needs disk room for both copies, can overwrite or leave behind a stray ".saving" file, and adds a way for the save to fail. The save should write only the JPEG, still replacing the target only once it is complete.

Today `save_shown_picture` builds a source path from the target plus `save_source_suffix`, writes `shown` there with `write_file`, calls `convert_picture` on that path, and then calls `remove_file` whatever the outcome. So a save needs space for the picture data and for the JPEG at once. It can also overwrite a user's file that happens to have that name, and a failure to remove the file leaves it behind. The converter already reads the file and encodes it, and it only replaces the target once the whole JPEG is written. The side file is the only reason the save touches the folder twice. Handing the converter the picture data directly removes all of that.

I'm adding a `convert_picture` overload that takes a `Block`. On the host side, `convert_to_jpeg` checks `is_block(0)`: if the source is a block it encodes that directly, and otherwise it still reads the file at the path. With the side file gone, `remove_file`, the `RemoveFile` kernel command and the suffix text have no users, so I'm removing them. The disk-full tests need new numbers, because room for the picture data no longer matters. They should fill the disk partway through the JPEG and also right away, and in both cases check that the "disk full" message appears and the folder is left as it was.